The toolkit-independent parts of the program are tangled up with the Qt and Windows backends. The Qt message box code decides on its own to return 0 once the application is terminating, and it keeps the test responder set through SetMessageBoxResponder. The application object and controls such as the track bar follow the same pattern. The goal is for this shared behaviour to live in one portable place, so that each backend only draws and runs the native box, window or control. Both backends should then behave the same, and tests should work without a real toolkit.

Today MessageBox in the Qt backend does three things. First it returns 0 when Application is set and Terminated(), because a box opened after the quit is posted would take the quit and close at once. Next, if a responder was installed through SetMessageBoxResponder, it hands a TMessageBoxCall to that responder and returns its answer. Only after both checks does it build a QMessageBox. The first two steps have nothing to do with Qt, and the application and controls are already being split into portable code plus platform cores (ApplicationCore, ControlCore). So I want this file to keep only the native part, exposed as platform::ShowNativeMessageBox.

I could leave the responder here and give the other backend its own copy, but then the termination rule and the test hook would have to stay in step in two places. Instead, the portable MessageBox should own the Terminated() check and the responder, and should call into the platform only when neither of them applies. Nothing else in the native path changes. A hidden owner still falls back to a null parent, the yes/no box still drops the close, minimise and maximise buttons, and EndMessageBoxes and the open-box list stay where they are. Once the Application global no longer needs to be read here, the Application.h include can go.

Some other pieces have to change with it. MessageBox.h needs to declare the new platform entry point. The Windows backend needs a matching native function. The portable MessageBox and SetMessageBoxResponder need a home in shared code. Tests should confirm three things: an installed responder still gets text, caption and flags and its answer is returned; after termination, MessageBox returns 0 and neither the responder nor a native box is reached; and with no responder, the native path is still taken.